A decode currently writes to whatever destination name it is given. A slip such as a globbed "*.jpg" can overwrite a photo or some other unrelated file with a BMP. A decode should write only to a name ending in .bmp or .png, and it should never replace an existing file that is not a BMP or PNG. When a retouched picture is rejected, the user should be told what kind of file it actually is. A merge should also be able to refuse to run when it would replace too large a share of the MCUs. Each refusal must name the file and its reason and leave every file as it was.

This messages header holds the user-facing texts, and scripts may match some of them, which is why retouched_changed keeps its BMP wording even for a PNG. I am adding the texts for the new refusals. There are two decode refusals. The first covers a destination named .jpg or .jpeg. The second covers a destination that already exists but is neither a BMP nor a PNG. Each gets a follow-up line that names the file and says what it is, either "named as a JPEG" or what its first bytes show. I am making file_is_picture a printf pattern filled from file_kind_names (BMP, PNG, GIF, TIFF, JPEG, WebP) rather than one string per kind, because the sniffing code probably indexes into that table. Anything it cannot identify gets file_is_unknown. After a refused retouched picture, save_as_bmp_or_png adds the advice. The share limit gets a format string of its own that takes the replaced and total counts as preformatted strings, the percentage, and the allowed percentage, and it ends by stating that nothing was written.

The kind order in file_kind_names has to match whatever enum the sniffer returns, so I need to check that. The tests should pin the exact wording, including the "name it .bmp or .png" advice and ": save it as a BMP or a PNG". They should also pin the edge cases: a decoded.bmp that begins with "BM" may be overwritten, while a .tif, a .txt, or a second JPEG must stay byte-identical.